ScanLinesContaining misbehaves when it is given a count larger than the number of lines. With an empty TextLines it reads starts() that do not exist. A count past the end should simply mean "all lines" and be documented that way, so callers can pass a generous count without harm.

The function already clamps with count = std::min(count, lines.size()), but the early return for count == 0 runs before that clamp. So an empty TextLines with a nonzero count gets through. The clamp brings count down to zero, and then the code reads lines.starts()[count] to find the end of the scanned range. An empty list probably has no starts() entry to read, so that read is out of bounds. The fix I want is a second count == 0 check right after the clamp. I don't want to move the first check, because its point is that the lines are not touched at all when count is zero. The header comment should also say that a count beyond lines.size() is cut to it, since callers rely on that.

The test should cover two cases. First, an empty TextLines with count 3 must produce no hits. Second, two lines "xa" and "a" with count 5 must report line 0 and line 1, each once, with LineAt mapping each offset back to its line.